On AVX-512 machines, the routine that settles a block of windows against a candidate threshold is slower than it needs to be. For every eight cells it converts both bounds from double to float. It then runs three float compares for every sixteen cells, including a check that the two bounds differ. All of that work competes for the one port on Intel cores that also handles mask compares. The goal is a faster block decision with identical output: the same stored upper bounds, the same bounded flags, the same open bits and the same open count, including at thresholds that land exactly on a bound.

Right now `VectorDecide` calls `Bound8` twice per sixteen cells. Each call computes the low and high ends in double precision and narrows both to float: the low end rounded toward negative infinity, the high end toward positive infinity. The two low halves are joined with an insert, and so are the two high halves. Three float compares then produce masks: low against the threshold, high against the threshold, and low against high with `_CMP_NEQ_UQ`. A cell is open where the first two masks disagree. It is bounded where they agree and the ends differ.

The existing comment already names the bottleneck: mask compares share a port with other work on Intel cores. Counting per sixteen cells, there are four double-to-float conversions and three mask compares, plus the insert for the low half. I want to remove the low-end conversions and the differ compare without changing any output bit.

Dropping the low-end narrowing is sound because the threshold is a float. Rounding down to float is monotone, and a float threshold is exactly representable in both precisions. So the rounded-down low end is at least the threshold exactly when the unrounded double low end is. I therefore compare the double low end against the candidate widened to double. That costs two `_mm512_cmp_pd_mask` calls, whose eight-bit masks I combine into one sixteen-bit value. The high end still has to be rounded up to float, because it is stored into `value` and compared as a float.

Dropping the differ compare rests on the gap between the ends. The high end exceeds the low end by 2 rr, which is at least 1 / N. That is far larger than anything either rounding or the walk factors can close, so the float bounds never coincide and every settled cell is bounded. The bounded bytes become simply the complement of `apartBits`, and `boundBits` goes away. I should state this argument in the comment above the function, since the output now depends on it. I also need to update the port remark: the contention is between compares into masks and conversions.

`VectorBounds` still needs the float low end. I'll split the computation into a helper that returns the unrounded double low end and the rounded-up float high end, and keep `Bound8` as a thin wrapper that rounds the low end down. That way both paths share one formula. A second copy of the arithmetic could drift from the first. On edge cases: `_CMP_GE_OQ` stays ordered in both compare paths, so a NaN would behave as before. A threshold equal to a stored low bound must still count as passing, and the next float above it must not, unless the unrounded low end reaches it. The monotonicity argument covers both cases, but that is exactly where a mistake would appear.

A test should run on AVX-512 only and build a row whose bounds rise steadily, so that most cells settle. It should take the reference bounds from the scalar `Bounds` and sweep thresholds at low bounds, just past them, at high bounds and just past those. For each threshold, settled cells must hold `hi` bit for bit and be marked bounded. Open cells must match what the exact sums give. Separately, the column-sum kernels in other files are moving to wider bodies that need `avx512vl`. Their targets probably need a check to confirm that this AVX-512 dispatch level implies that feature.